The text dump's audio summary always lists trailing tags in one fixed order: "followed by APEv2 Lyrics3 ID3v1". Taggers write the APE tag and the Lyrics3 block in either order, though. When a file has the Lyrics3 block before the APE tag, the summary gives the wrong order and disagrees with the trailer-tag section printed just below it. The summary line should list the tags in the order they actually appear in the file.

Right now AudioText sees only the TMpegAudioProperties flags apeTag, lyrics3 and id3v1, which say whether each trailer exists but not where. So the fixed order APEv2, Lyrics3, ID3v1 is a guess. The positions come from ReadTrailerTags, which has Present and Place.Offset for the Ape and Lyrics3 entries. DumpText currently calls ReadTrailerTags only after AudioText, to feed it to TrailerTagsText. I'll read the trailers once in DumpText, keep the result, and pass a pointer into AudioText as well as into TrailerTagsText. That avoids a second read and keeps the two sections consistent. I could add position fields to the audio properties struct instead, but the trailer reader already tracks them and the audio parser shouldn't need to know about tag placement.

The pointer may be null, and then the output stays exactly as it is now. Lyrics3 goes first only if both the APE tag and the Lyrics3 block are present in the trailer data and the Lyrics3 offset is lower. Otherwise APEv2 comes first. ID3v1 always stays last, because it ends the file. Whether each name appears still depends on the audio flags, and nothing is printed when none of them is set, as before. Other callers of AudioText, such as JSON or other dump paths, probably need checking to update them for the new parameter. Tests should cover a file with Lyrics3 before APE, a file with APE before Lyrics3, a file with only one of the two, and a null trailers pointer.